Proxy settings are read from the environment, and the no_proxy list can be fetched as a raw string, but nothing decides whether a given host is on it. Hosts that no_proxy names should bypass the proxy exactly as libcurl treats them, so that behaviour matches what users expect from other tools.

Today `env_no_proxy` returns the `no_proxy` or `NO_PROXY` value, or an empty string when neither is set, and nothing interprets it. Probably some path, likely on Windows where libcurl may not be doing the matching, has to make that call itself. I'll follow libcurl's reading. Entries are separated by commas or spaces, so runs like ", " or ",," produce empty entries, which I skip. A lone "*" covers every host. A leading dot on an entry is ignored, and a trailing dot on either the entry or the host is dropped. Comparison is case-insensitive, using the existing `case_of` with `::tolower`.

A name matches itself or any name under it. A plain `ends_with` test is not enough, because it would let "badexample.com" match "example.com". So I require the character just before the suffix to be a dot. The index is in range, since equal lengths already match on equality. I'm not adding port or address-range handling here.

Tests should cover:
- "*"
- ".example.com" against both "example.com" and "a.example.com"
- rejection of "badexample.com"
- mixed case
- trailing dots
- both separators
- an empty list, which covers nothing